The engine's process log, crash handler and diagnostic traces print straight to standard output. For an embedding application that owns stdout, that output mixes with its own. Log lines should go to the engine's debug channel instead. Crash backtraces should go to standard error.

Today CatchExeception::WriteLog formats "HH:MM:SS " plus the message and fputs it to stdout. If appending to the log file fails, it printfs the error to stdout as well. SignalHandle writes the backtrace with backtrace_symbols_fd to STDOUT_FILENO. Other engine files do the same thing: the RAW search controller's EndSearch printfs and flushes stdout, and the trace log echoes to stdout. The fix is to route every ordinary log line through EngineDebug from DebugChannel.h, so the host decides where it goes. The signal handler is different. Inside a signal handler a formatting, channel-based call is a poor fit, so there the raw file descriptor stays and only moves to STDERR_FILENO.

The header comments need updating to name the debug channel and standard error. While I am editing it, I switch the format attribute from printf to __printf__, so a macro named printf cannot break the declaration. TTRACE gets the same change. A test should check that WriteLog still returns the line length including the prefix, that the file still gets the line, and that nothing reaches stdout.